GPX exports stamp every waypoint and track point with the UTC offset that applies on the day of the export, not on the day the round was played. A round played in summer and exported in winter (or the other way round) comes out an hour off. Each recorded time should carry the offset that the local time zone had on that date, including around a daylight-saving changeover. That way the exported times mark the right instant in mapping tools and line up with other records of the round. Both the command-line export and the import page's GPX output are affected.

Today `GpxDocument` takes a single `int utcOffsetMinutes`, and the callers fill it from `CurrentUtcOffsetMinutes`. That function calls `localtime_r` on `std::time(nullptr)` and reads `tm_gmtoff`. The one number is then threaded through `AppendWaypoints`, `AppendTrack` and `AppendTime` into `IsoTime` for every mark and track point. So the offset depends on when the export runs, not on when the shot was recorded. That is wrong as soon as daylight saving differs between the two dates.

The offset has to be a property of each timestamp. I'll replace the integer parameter with a callable, `UtcOffsetOf`, which maps a `PackedDateTime` to minutes. I pass it down the same path. `AppendTime` and the track loop then ask it for the offset of the exact time they are about to format. I could instead compute one offset per play from its first mark. That is simpler, but it still breaks for a round that crosses the changeover night. Passing a zone name into the writer would mean the writer fiddles with `TZ` itself. A callable keeps the writer free of time-zone machinery and lets tests feed in any offset rule they like.

The default rule becomes `LocalUtcOffsetMinutes(const PackedDateTime&)`. It fills a `std::tm` from the packed fields, using year minus 1900 and month minus 1. It sets `tm_isdst = -1` so the zone's rules decide whether summer time applies, runs `mktime`, then `localtime_r` on the resulting instant, and reads `tm_gmtoff`. I go through `localtime_r` again rather than trusting the normalised `tm` from `mktime`. That way the offset comes from the instant the C library settled on. `tm_gmtoff` was already used before, so portability does not change.

Edge cases. A time that fails `IsCalendarTime` returns 0 without touching `mktime`. A `mktime` result of -1 or a failed `localtime_r` also yields 0. For the hour that repeats in autumn, `mktime` picks one of the two readings, and the packed time cannot tell them apart anyway. For the skipped spring hour, `mktime` normalises the time and the offset follows from that. The function is deliberately a plain free function, so it can be passed straight in as the callable.

Callers change with it. `PlayImport::WriteMapDocument` and `RunExport` in the export commands now pass `playdata::LocalUtcOffsetMinutes` itself instead of calling `CurrentUtcOffsetMinutes()`. The header needs the `UtcOffsetOf` type and the new declaration, and the old function goes. I should search for any other user of `CurrentUtcOffsetMinutes` and for tests that pass a bare integer to `GpxDocument`. While here, I'll also put the `round_parts.h` include back into sorted order.

Tests should pin down three things. First, a writer test with a lambda that returns different offsets for different times should show each `<time>` element carrying its own offset, in both waypoints and track points. Second, with `TZ` set to a zone that has summer time, `LocalUtcOffsetMinutes` should give different results for a January date and a July date. Third, a non-calendar time should produce 0, and `IsoTime` should presumably still give no `<time>` element for it.